The local items source rebuilds every item of a list each time anything in the database changes, even when only one row was touched. Long lists are re-parsed and re-created on each tick, rename or insert, which is wasted work. A running source should keep the items of rows that did not change and rebuild only what did. It must never drift from the truth, though. After any write, including ticks, unticks, renames, deletes, inserts and profile changes, what it emits has to equal, field by field, what a source started afresh would emit.

Today the source probably re-reads the list's rows after each relevant write and builds a fresh ShoppingItem for every one. Existing tests pin which writes trigger an emission, such as items and profiles only, and that an unparsable row fails the emission. None of them pins that a later emission is exactly what a fresh read gives. That guarantee matters once rows are reused, because a reuse check that is too loose quietly hands back stale items. I want the test to compare each emission after a write with the first emission of a brand-new source on the same list. That compares against the real result of a full read rather than hand-written expectations. It also stays correct when the item's fields grow. If the fixture has no helper that starts a fresh source and returns its first emission, I need to add one. I also need to check that ShoppingItem's equality compares every field.

Choosing the writes is the real work. Several of them leave updated_at unchanged: the untick of i7, the rename of i4, and the joint rename and reposition of i1 and i3. A reuse key built on id plus updated_at would pass a naive test and fail these. The test therefore has to include them. Ticks in the middle and at the top move rows between the unticked and ticked parts, which checks ordering as well as contents. A delete and an insert cover the list changing size. A profile insert changes nothing in items, but it can change what an item shows. That case forces every row to be rebuilt, and the emission must reflect the new name.

I seed eight items, the last two ticked, with distinct updated_at values. I use SCOPED_TRACE on each statement so a failure names the write that caused it. I wait for a new emission after each write before comparing. The related ordering and list-model code is covered elsewhere, so it probably needs to be checked for rows that move up, move down or get replaced.